The document dump lists warnings only as bare strings, and only when there are any. Anyone reading the dump cannot tell where the recovered damage was: which page, which object on that page, or which byte offset in the file. The dump should report each warning with its location, and the warnings field should always be present.

Today dumpDocument writes a "warnings" key only when viewer.warnings is non-empty, and each entry is just a string. Reading code now records a Diagnostic that carries the message plus a page position counted from 1, an object index on the page counted from 0, and a byte offset. So I switch the dump to iterate viewer.diagnostics.list() and emit one object per warning. Each object gets "what", and "page", "object" and "offset" only when known. Unknown is marked by page > 0 failing, or by object or offset being negative. Leaving unknown fields out is cleaner than writing sentinel numbers.

I always emit the array, even when it is empty, so consumers see a stable shape. The message text may hold raw Latin-1 bytes from the file, so it goes through latin1ToUtf8 before it is written out. Page and object are narrowed to int32 and offset is written as int64.

Tests should pin down an empty array when there is no damage, and omission of each field at its boundary value (page 0, object -1, offset -1). They should also check that object index 0 and offset 0 are kept.